Several source files no longer match what the project's code formatter produces. The button-set tables for message boxes, a few dialog button arrays, constructor initialiser lists, an enum's trailing comments and some test tables are hand-wrapped differently from the formatter's layout. Any formatting run or check therefore flags them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, data or tests.

The message box code defines its buttons as null-terminated TButtonDef arrays: OkButtons, OkCancelButtons, SkipAllButtons, RetryButtons and AllOlderButtons. ButtonSets pairs each array with its hot letters and two numbers, and ButtonSetCount is derived from sizeof. The values are correct. The only trouble is layout. SkipAllButtons and AllOlderButtons are wrapped by hand, and ButtonSets has one entry per line, which the formatter packs differently. The same kind of drift shows up elsewhere: the copy dialog's initialiser list and button array, the replace prompt's button row, a one-line for loop in IndentBlock, the flag enum's comments, and a few e2e test tables.

I could fence the tables with formatter-off markers to keep the one-entry-per-line look. That would leave two styles in the tree and exceptions that someone has to keep up. I would rather accept the formatter's output everywhere so a single formatting pass is a no-op afterwards. The packed ButtonSets is a little harder to scan, but the enum comments still name each set in order.

The thing to guard is that nothing but whitespace moves. Every array must keep the same entries in the same order, with the {0, nullptr} sentinel last. OkHotLetters and the "rs" letters must not change, and ButtonSetCount must stay at five. The existing e2e test, which checks labels, answers and colours for flags 0–4 and their normal-colour variants, should pass unchanged and is the behavioural check. Beyond that, a formatter run, or a format check if the project has one, reporting no differences pins the layout.